On Wayland, a game window that should cover a whole monitor goes full screen on the wrong output. Today it is made full screen with SDL's desktop full screen before it is shown. On Wayland, SDL then names its first output, so on a multi-monitor setup the game can appear on a screen the player is not using, or flash there first. The window should go full screen on the output the compositor would show a new window on, which on sway is the focused one. It must never be seen anywhere else first. X11 and bare X should behave as they do now.

Right now, realise checks whether the window's placement equals the screen bounds, it is not a popup, and x11::desktopManages says a desktop manages it. If so, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP before the window is ever shown. On X11 that is fine. On Wayland, SDL picks the output itself, its first one, because a Wayland client cannot read the pointer position or choose where the compositor puts things. The only way to let the compositor choose is to ask xdg_toplevel for set_fullscreen with a null output. SDL does not offer that, so I have to send the request myself.

The Wayland code already pulls symbols from libwayland-client.so.0 through SDL_LoadObject for waylandBroken, because the program does not link to the library. I'll move that lookup and the subsystem check into shared helpers, waylandCall and waylandInfo, and build fullScreenWhereShown on them. It gets wl_proxy_marshal and wl_display_roundtrip from the library. It sends set_fullscreen to the xdg_toplevel, opcode 11 in xdg-shell, with a null output, and then wl_surface commit, opcode 6. It then does a roundtrip so the compositor's configure comes back at once. SDL should then pick up the fullscreen state and size as though the desktop had done it, and take the output from where the window appears. I'd rather not use SDL_SetWindowFullscreen and then move the window, because that lets the window be seen on the wrong output first. Using the marshal opcodes ties me to xdg-shell numbering, but both are stable protocol numbers, and a comment should name them.

Timing matters. The request needs a live xdg_toplevel, which exists only once the window is shown. It also has to happen before the first pixels. So realise only sets a new fullScreenAtShow flag on Native when the backend is not on X11. showNow clears the flag right after SDL_ShowWindow and calls fullScreenWhereShown. If that returns false, showNow falls back to SDL_SetWindowFullscreen and warns if that fails too. The false cases are: not a Wayland window, no xdg_toplevel, missing symbols, or a failed roundtrip. moveWindow already leaves full-screen windows to the desktop. It must also skip windows whose flag is still pending, or it would place a window that is about to go full screen.

Edge cases to keep in mind: builds without SDL_VIDEO_DRIVER_WAYLAND, where the function just returns false. A Wayland session that is running through XWayland, which should follow the X11 path if onX11_ means that, though this still needs a look. Popups, which are never flagged. A window that is moved before it is shown. Also, does SDL really take its fullscreen flag from an unsolicited configure? I believe it does, but I should check it against SDL's Wayland backend.

A test should pin down that an X11 window still goes through SDL_SetWindowFullscreen in realise. It should check that a Wayland window is flagged, not made full screen in realise, and that moveWindow ignores it while the flag is set. The flag should be cleared exactly once in showNow, with the fallback called only when the request fails. On a real multi-output sway session, the window should end up on the focused output.